Thumbnail captions only expand the full set of picture macros such as "$(W)" if the program remembered to call a setup function at startup; otherwise the catalogue knows only "$(PicName)" and shows the other tokens literally. Every tool, including this catalogue/contact-sheet one and the batch tool, has to remember that call. Captions should expand every macro in every program, with no startup step.

Right now this tool calls InstallCaptionMacros before drawing thumbnails. That function only runs SetCaptionExpander(&ExpandMacros), because ExpandMacros lives in the output layer and the catalogue's caption code cannot depend on it. The catalogue therefore takes a function pointer through a global hook. Any program that forgets the call gets raw tokens, and a test has to reset the hook with SetCaptionExpander(nullptr) to clean up. I could keep the hook and install it by default, but the global switch would still be there. The cleaner fix is to move the macros into the catalogue, as catalogue/macros.h, so caption expansion can probably call ExpandMacros directly.

Once that is done, InstallCaptionMacros goes away. Its call here and in the batch tool's main go too, and the includes switch from output/macros.h to catalogue/macros.h. The caption code itself still needs a look to make sure it calls ExpandMacros directly. The CaptionsUseThemOnceInstalled test no longer makes sense. A replacement test should check that a caption such as "$(PN) $(W)" expands to "a.jpg 320" without any setup call. While editing, I also wrap a few overlong lines.